The camera position directory "./vintra/cameras/" is hard-coded separately in the list reloader and in the camera list. If one copy changes, the reloader silently watches the wrong place for .pos files. The watched directory should always be the one the camera list reads positions from.

Right now ListReloader keeps its own kCameraDirectory in an anonymous namespace and passes it to watch_.watchSuffix along with ".pos", so that a saved camera position file triggers a reload of the camera list. CameraList::kPositionDirectory holds the same path as a separate literal. Nothing ties the two together. Once CameraList takes its directory from the data-file table (data::kCameraList.directory), the reloader's copy could drift from it without any error, and position edits would stop reloading.

The simplest fix is to drop the local constant, include layers/camera_list.h, and watch CameraList::kPositionDirectory directly. I prefer that over having the reloader read data::kCameraList itself, because the camera list is the thing that actually resolves row position files, and the reloader should follow whatever it reads. The suffix and the 0 argument stay as they are. A test should point the camera list at its directory, touch a .pos file there, and check that poll() reports the camera list as changed.